Opening a screen through an organization-scoped path such as /organizations/o2/people does not make o2 the current organization. The module gate and the screen's data then speak of whatever organization was current before, often a different one. When the path names one of the user's organizations, it should become current and be remembered, including when the organization list arrives after the navigation.

Right now the end of Router::show copies the path, href, the location's search, and the matched params and page into its members, then emits locationChanged. Nothing ties the orgId in the path to OrganizationContext. That context keeps its own current id, the one persisted under marevo_current_org_id, so a deep link to another organization's screen is gated and loaded against the wrong one. My fix is for the router to follow the organization after every show, and again whenever OrganizationContext emits organizationsChanged. The second trigger covers the common startup case, where the route is opened before sign-in has fetched the list. Only ids that are in the user's list should switch anything: an unknown id like "ajena" leaves the current organization alone. An empty orgId does nothing, and so does one that is already current.

The test should seed the stored current id as o1 and register the app routes. It should navigate to /organizations/o2/people before signing in, then wait for currentOrgId to become o2 and check that the stored value follows. It should also check that navigating to an o1 path switches back synchronously, and that a foreign id changes nothing.